Catalog lookups for a table match its name without regard to letter case. When a database holds quoted tables such as "PAI" and "pai", checking one of them can find the other, and its columns may be read from the wrong table. The lookup should also stay quick on large catalogs. Both lookups should match the name exactly as the catalog stores it.

Today CheckForTable and RelationFieldNames compare upper(rdb$relation_name) with an upper-cased, trimmed literal built by UpperName. That is wrong for quoted identifiers: "PAI" and "pai" are two different tables, and the server treats them that way, but these queries cannot tell them apart. Wrapping the column in upper() probably also keeps the server from using the index on rdb$relation_name, and the comment in RelationFieldNames already says the case-blind match read every column of the catalog. I want a plain equality on the column, compared against NameLiteral(table), so the index applies and the match is exact. Once nothing calls UpperName, I remove it. I keep the outer join, because it preserves the order the comment relies on.

The catch is that callers now have to pass the name in its stored form. Fixed names like "RDB$ROLES" and "SEC$USERS" already are. Any caller that passes a name as a user typed it, unquoted and in lower case, still needs a look, since it would probably have to normalise the name first. Tests should cover these cases: "pai" and "PAI" give separate results, "RDB$ROLES" is still found, and RelationFieldNames returns only the columns of the exact table.